The groups class does not answer two class methods the window needs. One is Listen, which returns the company's employees, the groups and the programs in one request. The other is RechteUebernehmen, which adds an employee to several groups at once, all or none. Without them the window makes several round trips and can leave a partial grant.

Class-method dispatch in SqlKlasse matches the lowercased method name together with m_cls.table. For uv_gruppen it answers only the methods above this point, such as the stufe save path. For uv_programm it answers gruppeentziehen and stufenloeschen. A call to listen or rechteuebernehmen on the groups falls through to whatever follows, probably an unknown-method error. The factory now has listen(firma) and rechteUebernehmen(code, gruppen), so the dispatcher only needs to route to them. I pass the arguments as text: the company for the first, and the employee code plus the JSON group list for the second. I return their strings directly, without a QString::number wrap like gruppeentziehen uses.

Both checks go on the table name uv_gruppen, next to the other group methods, so that a program class cannot reach them. Tests should cover several things. Listen on the groups should return the three lists. RechteUebernehmen should add the code to every listed group. A stale member list for any group should leave all of them unchanged. The same method names on uv_programm should not be answered here.